The daemon benchmark reports how long the daemon takes to answer its first request at start-up, and whether every ping and status request shows up in the daemon's log. It says nothing about what each request costs the daemon itself. I want the end-of-run output to also give the daemon's CPU time per request, with user time shown on its own, and its context switches per request. That would let us compare request-handling cost between changes, especially when a filter narrows the run to a single benchmark.

Today the Daemon helper forks the daemon and keeps its pid. In stopAndCount it sends SIGTERM and reaps the child with waitpid, passing a null status. Then it counts matching lines in the daemon's log. The main program prints the ping and status line counts against gPingsSent and gStatusSent, and the exit code depends on whether they match. Whatever resources the child used are thrown away when it is reaped.

The easiest way to get the child's own usage is to reap it with wait4 instead of waitpid, handing it a rusage stored on the Daemon. That needs sys/resource.h and an accessor to read the struct after stopping. The other option, getrusage with RUSAGE_CHILDREN, would lump in every child the benchmark has reaped, so wait4 is the more precise choice. The numbers cover the daemon's whole life, start-up included, and nothing can subtract that out at this level. I'll say so in a comment and note that a single-benchmark filter is what makes the per-request figure meaningful.

Edge cases: if the daemon was never started, pid_ is not positive, wait4 never runs, and usage_ stays zero-initialised. The division uses the total of pings and status requests as a double. If no requests were sent, that gives inf or nan rather than a crash, which is acceptable for a diagnostic line. For CPU time I convert ru_utime plus ru_stime to microseconds, summing seconds and microseconds separately. For context switches I add ru_nvcsw and ru_nivcsw. The exit-code logic stays as it is. To check it, run with a filter and confirm the new line prints finite, plausible values, and that user CPU is never more than total CPU.